Theme switches and new sizes are moving to pictures prepared off the message thread. The old look stays on screen until the new one is ready. The GRMeter tests have not caught up. They count on the meter's own timer, which can tick while messages are pumped and move the reading unpredictably. They also count on a theme switch releasing the old strip's frames at once. The tests need to be deterministic again.

Today the Meter fixture builds a GRMeter and leaves its timer running. The first test then checks isTimerRunning(0) and an interval of 40. Other tests now have to pump messages while they wait for pictures to be made in the background. While that happens, the real timer fires as often as the machine allows, so ticks (n) no longer decides where the reading is. I'll record the interval in the fixture constructor, as 0 if the timer isn't running, in a new timerStarted member. Then I'll stop timer 0 so only the test's ticks move the meter. The first test checks the recorded value is 40, so the promise that the meter starts a 40 ms timer is still tested.

In ThemeSwitchesKeepExactlyTheStripsFrames, the switch now leaves the old look pending until the new pictures are ready. Calling FilmStrip::releaseUnused right after painting could then count the wrong strip's frames. So I'll first ASSERT_TRUE on PictureSeam::waitForNewLook, as the slider and panel theme tests do. The image-number expectations, 140 for theme 1 and 49 otherwise, stay as they are.